When the mount builds its index, each entry the builder appends costs two name comparisons. The builder first looks the name up and finds nothing, and that lookup already compares the name against the folder's last entry. Then the index, told of the new entry, compares it against that same entry again to confirm the list is still in ascending order. For large archives this repeated string work adds up. The index should reuse the earlier lookup's result. Lookups, ordering and the fall back to hashing must behave exactly as they do today.

Today `FindInOrder` is a static helper. For a non-empty list it compares the name with the list's last entry. If the name equals it, it returns that entry. If the name is greater, it returns null. Only smaller names go on to the binary search. Afterwards `Add` checks that the appended entry is the list's last. If so, the list stays ordered when it has one entry or when `strcmp` puts the new name after the one at `at - 2`. That is the same comparison the lookup just made, since the builder looks up before appending.

I want the lookup to remember the list it passed and that list's count. So `FindInOrder` becomes a const member that writes two mutable fields. I fold the empty list into the "greater" case (order 1), so it also records the list, with count 0. `Find` clears the memory on entry, before its early returns. A hashed lookup or a found name therefore never leaves a stale record. `Add` takes the shortcut only when the recorded list is this list and its count grew by exactly one, and it clears the memory either way. Checking the count guards against anything else having been appended in between. The other option was for the builder to pass a flag into `AddFolder`/`AddFile`. I prefer to keep the builder's calls as they are and let the index vouch for itself. The header comment on the add functions needs to explain this contract.

The edge cases are an entry appended without a lookup first, and a lookup in one folder followed by an add in another. Both fall back to the full comparison. A test should mount a tree with many ascending names plus a folder whose last name comes out of order. It should check that lookups still find everything and that the out-of-order folder still ends up hashed.